The VST3 binding is welded to the effect by inheritance. Vst3Plugin is itself the plugin, so every effect, including Zalt and the test effect, has to derive from it, and the effect logic cannot be built or tested apart from the VST3 entry points. We want the binding to wrap a separately constructed effect and reach it through a link. That way the same effect core can be reused behind other hosts, and tests can act as either the effect or the host side. The editor view has to keep opening, sizing and closing the editor exactly as it does today.

Vst3EditorView holds a reference to the plugin, plugin_, and today it calls editor-related members on it directly. Those are Editor(), EditorOpened(), EditorClosing() and EditorResized(). That works only because Vst3Plugin inherits from the effect base, so those calls resolve on the same object. Vst3Plugin is changing to take a std::unique_ptr<PluginBase> in its constructor and keep it in effect_. It sets itself as the host link and exposes the effect through Effect(). Once that happens, Vst3Plugin probably no longer has these editor members, and every call site in the view has to go through Effect().

The smallest consistent fix is to route each call through plugin_.Effect(). The alternative would be thin forwarding methods on Vst3Plugin. They would keep this file unchanged but hide which side owns what, and the new split is meant to make that explicit. The view's behaviour must stay the same. isPlatformTypeSupported and attached still return kResultFalse when there is no editor. attached still reports EditorOpened once attached_ is set, even for a non-matching platform type. Detach still calls EditorClosing before DestroyEditorWindow. onSize still passes the rect it builds from rect_. RequestSize still bails out without a frame or an editor. One ordering concern is destruction: the plugin destructor now resets effect_ explicitly, after the releases it already does, so the editor goes before the host link it holds. Whether a view can still be attached while the plugin is torn down needs a look.

Other code needs to change alongside this. Zalt tests and fuzzers should construct Vst3Plugin(CreateZaltEffect()) and reach the editor through Effect(). The test effect splits into a core deriving from PluginBase and a wrapper that forwards to it. Tests should pin down a few things. isPlatformTypeSupported and getSize should fail with no editor attached. attached followed by removed should invoke the opened and closing hooks on the effect in order. onSize should reach the effect's resize handler.